Several test fixtures repeat the same sequence for opening the USB bridge and configuring its line. They also repeat a helper that builds control-change messages. This copy-paste makes the tests harder to maintain and lets the copies drift apart. Each fixture should open and configure the bridge through one shared path.

The Console fixture opens the bridge itself. It calls Open_USB_Device_By_Serial_Number on the D2XXUnit with either the simulated backend's serial or "SXFAKE01", and calls qFatal if that doesn't return FT_OK. Then it sets normal line settings, the baud rate and the data characteristics. The Editor fixture has the same block, and two other test files each define their own copy of controlChange. I'll move both into a shared WireHelpers support header and have each fixture call openBridgeDirectly with its transport and serial.

The helper has to keep the same behaviour: the same calls in the same order, and a fatal stop on a failed open. That way none of the fixtures changes what it does. Per-fixture extras stay in the caller. An example is the Editor fixture setting showTransportErrors after the bridge is open, so the helper doesn't grow flags. The serial choice also stays at the call site, because fixtures differ in whether they run simulated. No new test is needed. The existing suites passing unchanged is the check, and the ones to watch are those that depend on the state right after the open, such as Console's purge tracking and the dialog reset.